Several test sources no longer match the project's formatting style. Long assertion lines run past the line limit, case tables are hand-aligned in grids the formatter does not keep, and trailing comments and one-line loops are laid out differently from everything else. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check complains. The wanted outcome is test files already in the formatter's layout, so formatting leaves them untouched. Test cases, values and behaviour stay exactly as they are.

The value-model tests are correct but laid out by hand. In `FollowsTheSettingsAtEveryUse`, one `EXPECT_DOUBLE_EQ` carries its streamed message on the same line and runs well past the width the rest of the file respects. The `for` loops in `FocusExitReformats` and `TextsRoundAsTheDecimalsTheyShow` put their braced `Case{...}` lists right after the colon, with continuation lines aligned under the opening brace. The `cases` table in `PlainDigitsAndTheLimitOfABox` is a hand-built grid of three entries per row, with padding to keep the columns straight and a comment wedged in the middle.

The cause is that these layouts are not what the formatter produces. It wraps the long assertion and moves the message onto an indented continuation line. It breaks a range-for after the colon when the initializer list is too wide and repacks the cases to fill each line. It cannot keep a column grid in a braced list that contains a comment, so that table comes out one entry per line. The neighbouring test files show the same rules. Trailing comments are aligned, with at least two spaces before the slashes, and single-statement `for` loops put their body on the next line, which probably means short loops on one line are turned off in the project's settings. Those files also have the same hand-aligned tables and long lines to fix.

I would rather run the formatter over these files and accept its output than hand-tune the tables or fence them with formatting-off markers. The markers would keep the grids, but every later edit to those tables would then be aligned by hand and would drift again. The grid in `PlainDigitsAndTheLimitOfABox` is also only mildly more readable than one entry per line. In the other files some tables keep a grid, such as the `LookupRowAfterKey` cases, because the formatter can still align them once the padding is evened out. So the results differ by case, and letting the tool decide keeps things consistent.

The spot to check is the comment in the plain-digits table. It explains why eighteen nines round up to `1E18`, and it has to stay right above the entry it describes. With one entry per line it does, which is clearer than before. I also need to confirm the `Case` aggregates keep their member order and that no entry is lost or reordered while the lists are repacked. Every literal has to come through intact: the `U"..."` strings, the `long double` suffixes, and expressions such as `0.1L + 0.2L`. The wrapped `EXPECT_DOUBLE_EQ` still has to stream the same message text.

Nothing outside whitespace and line breaks should change. That covers the value-model file, the pasting suite's `INSTANTIATE_TEST_SUITE_P` list, the range-list and lookup tests, and the edit-look tests with their label-position table and alignment cases. All of them are formatted in the same pass so the tree is consistent at once, rather than some files converging now and others causing churn later.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass with the same set of test names and parameter names, including the named `PasteCase` instances. Running the formatter again over these files should also leave them exactly as they are, which shows the layout now matches its rules.